The bulged-segment helper in the polyline code can be built in two ways today: one computes the arc's angles at once, the other leaves them for later. The second way needs a tag argument, and every caller has to remember whether the angles have been worked out yet. The segment also stores the end heights twice, once on their own and once inside the end points. The helper should have one way to build it, keep each piece of data once, and make it harmless to ask for the angles again. Bulge point output and extents must not change.

TBulgeSegment derives from TBulgeArc and has two constructors. The plain one passes the bulge to TBulgeArc so the angles come out at construction. The other takes TBulgeArc::Deferred and sets up only the centre and radius, which is all Extremes needs. The struct keeps PZ and SZ next to the full points P and S, so each end height is stored twice. FindAngles forwards to TBulgeArc::FindAngles on every call. In PrepareVertices the loop keeps a local Angles flag so the angles are found once, and only when a point is actually wanted. AppendBulgeArc uses the eager constructor.

The real issue is that knowing whether the angles exist lives outside the object. Each caller has to choose a constructor and track its own flag. Only the extents loop needs the lazy path, but its bookkeeping is spread across the loop body. If a caller calls Point before the angles exist, it silently reads angles that were never set.

My plan is to keep one constructor that always builds deferred, and put an AnglesFound member in the struct. FindAngles then becomes idempotent: it does the work only on its first call and sets the flag. PrepareVertices can drop its local flag and call FindAngles right before each Point. It stays lazy, because when no point is wanted nothing triggers the computation. AppendBulgeArc loses its const, builds the segment and calls FindAngles once before its loop. I could keep the eager constructor for AppendBulgeArc, but then there would still be two ways to build the segment, which is the confusion I am removing. PZ and SZ go away, and Point reads P.Z and S.Z. These are the same float values, so the Z interpolation, including the case where the two heights are equal, gives the same result. FindAngles is given the same P.X, P.Y, S.X, S.Y and B as before, so the angles should match the eager path. It is still worth checking that TBulgeArc's deferred constructor followed by FindAngles really produces the same result as the plain constructor.

Edge cases: when Some is false, every K from 15 down to 1 is emitted, so FindAngles runs on the first pass and is a cheap check after that. When Extremes marks nothing in range, the angles are never computed, as now. Point stays const and still depends on the angles having been found first. I am not adding an assertion; the contract now rests on the two callers, and both call FindAngles before Point.

Nothing outside this file should change, since the struct lives in an anonymous namespace. Tests should pin down that AppendBulgeArc still emits 15 points from k = 15 down to 1, with Z interpolated between the two ends. They should also check that polyline extents with bulged segments match the current values, for both equal and differing end heights, and for segments with positive and negative bulges.